The comment above requireEncoder in the video encoder header is wrapped differently from the comments around it. Its first line runs longer than its neighbours. Please rewrap it to match the surrounding width so the header reads consistently, without changing its wording.

The two-line comment describing requireEncoder says it throws a one-line VideoError when no codec module, muxer or encoder is available, and that it opens nothing so a run can check before rendering. The wording is fine. The problem is the break: the first line ends after "no muxer or encoder", which makes it noticeably longer than the comment lines around it, such as the ones for openVideoEncoder and the sound-file reader. Those appear to wrap at a narrower width, probably a project line limit.

The fix is only to move the break so "encoder" starts the second line. Every word and the declaration stay the same. Behaviour cannot change, so no test is involved. I could also check whether the header's other comments wrap at that width, but I won't rewrap anything else here.